Loading or sorting a large record file needs about twice the memory of its records. Growing the record array allocates a second block and copies into it. Sorting by key value, by a leading integer field, or by merge sort also builds a full second block or a large scratch buffer. On big files this peak can exhaust memory where the data alone would fit. Growing, shrinking and sorting the records should no longer need a second copy of them. Results must stay exactly the same: the leading bytes are kept, added bytes are zero, and sort order is stable with ties as today.

Today the record block is a `std::vector<uint8_t>` with a custom allocator, `TRecordMemory`. Small blocks come from `calloc`. Large ones, at `kSystemBlock` bytes and up, come from anonymous `mmap` with a huge-page hint. The allocator fixes where the bytes come from, but not how a resize happens. `Reallocate` builds a new block, copies the old contents into it and swaps, so for a moment both blocks exist. The sorts have the same shape. `SortByKeyValue` and `SortByLeadingInteger` each build a full-size second block and copy the records into it in their new order. `MergeSort` keeps `FScratch` at about half the records' size. For a large file that is the real peak, and it is pure overhead.

For growth I want the kernel to do the work. When both the old and new sizes are system-sized, `mremap` with `MREMAP_MAYMOVE` moves pages, not bytes, and new pages come back zero. I redo the huge-page advice only when the block grows. For two small sizes, `realloc` does the job, but I must `memset` the added tail myself, since the contract is that added bytes are zero. When a resize crosses the threshold, I allocate the new kind, copy `min(n, FSize)` bytes and free the old one. That copy is at most a small block, so it costs little. A vector allocator cannot express any of this, so `TRecordBlock` becomes its own small class with `data`, `size` and `Resize`. On failure `Resize` raises `bad_alloc` and leaves the block as it was: a failed `mremap` or `realloc` keeps the old memory, and the crossing branches allocate before they free. `Resize(0)` frees and goes back to null, which `CreateNew` can use in place of swapping with an empty block. Other code that treats `FElems` as a vector (`begin`, `swap`, `resize`) probably exists elsewhere and still needs a look.

For sorting I stop moving records during the sort. I sort element numbers instead. `SortPlaces` runs a `std::stable_sort` over indices with `CompareRecords` on `Elem(a) + 4`. The old merge took from the right only when the left compared greater, so it was stable, and `stable_sort` keeps the same tie order. An `is_sorted` check first lets already-ordered data skip the move entirely.

Then `Permute` applies the permutation in place. It first walks the cycles on the numbers alone, recording each cycle's places in fill order and marking the last place as `~place`. It releases `from` and then does the moves through a one-element temporary, prefetching the elements it will read about 16 steps ahead. The extra memory is now a few `int32` vectors per element rather than a second record block. I free `keys`, `slots` and `values` before permuting to keep the peak down.

Edge cases need care. Fixed points, where `from[d] == base + d`, are skipped. A two-element cycle must work through the `first` flag: after a `~` entry the next entry starts a new cycle and saves its own place into the temporary first. `base` matters for the per-run sorts in `SortByLeadingInteger`. Each run of equal leading values is sorted where it lies, reusing `from` after `Permute` has emptied it. Runs shorter than 2 are skipped.

Tests should pin down several things. Sort order should be identical to the previous stable order, including equal keys, for all three sort paths and for composite and non-composite indexes. Already-sorted input should come out unchanged. Permutations with 1- and 2-cycles and one long cycle should be covered. `Resize` should keep the leading bytes and zero the added ones in every transition: small to small, large to large, and across the threshold in both directions, plus resizing to zero and back.